The integer and decimal spin edits do not settle clearly when a typed number is brought into range, and they let through typed characters that cannot make a valid entry. Out-of-range text should be corrected by stepping, by setValue and by leaving the field, but not by pressing Enter, and changing the limits should leave the text alone. A DigitsOnly integer field should refuse every character but 0-9, the minus included. The decimal field should accept a minus only when negatives are allowed, round in setValue and on leaving, and reshow its number when the decimal places change.

Both classes derive from QAbstractSpinBox and today override only validate, fixup and focusOutEvent, keeping min_, max_ and increment_ as plain members. The integer class reads its text as it stands: empty reads 0, non-numbers read MinValue, and out-of-range numbers read unchanged. Nothing describes what happens on Enter or when the limits change, and the decimal setValue promises only to bring the value into range and correct the text, not to round it. Enter probably goes through the base class's own correction path, which is why it can clamp when it should not.

I mean to override keyPressEvent in both classes. That lets me let Enter pass without correcting the text, and refuse characters at the moment they are typed. Doing the refusal in validate would also catch setText, which is documented as taking text as typed and uncorrected, so filtering keystrokes is the narrower place. For the decimal field the minus is allowed only when min_ < 0. For a DigitsOnly integer field it is refused outright, even when the minimum is negative.

To keep the rules in one place I add private helpers to each class: clamped for range limiting, stepped(int) for the value a step would give, and onTextChanged, probably wired to the line edit so that changed() fires from a single spot. The decimal class also gets display, which formats with DecimalPlaces, drops trailing zeros and uses the program's separator. setValue, the focus-out path and setDecimalPlaces can all share it. DecimalPlaces is bounded to 0..15, and a number already on show is reformatted when it changes. The implementation file needs all of this, plus the connection in the constructors.

The edge cases I care about: stepping near the integer limits must saturate rather than overflow, since max_ defaults to the largest qint64. Extra typed decimals must stay until the field loses focus. Tests should pin down that Enter leaves out-of-range text as it is while focus-out clamps it, that setMinValue and setMaxValue leave the text alone, that DigitsOnly refuses the minus, that the decimal minus depends on MinValue, and that rounding happens in setValue and after setDecimalPlaces.